When a registered function name's factory yields no function object, the help browser builds its list with no warning. A programming fault like this should not go silent. The function list should stop before the broken name, so nothing uncallable is offered. The user should see an "Internal Error" message reading "Zero function". A test should cover this, and the test must not open a real dialog.

Today THelpBrowser::Fill takes the whole list from NuvixParser::AllHelp(registry). That gives no chance to notice a registered name whose factory returns nullptr. I'll walk registry.Entries() myself and call HelpOf for each name. On the first empty result I stop, so the list ends before the faulty name, and I report "Zero function" with the caption "Internal Error". I could skip the bad entry and go on, but a null factory is a program fault, not user data. Cutting the list off there makes the fault visible.

A QMessageBox::critical call would open a real modal dialog in a unit test. So the report goes through a settable callback, reportInternalError. The constructor sets it to show the critical box, and a test can replace it. I check it for null before calling it. In this test file I build a small TFunctionRegistry with abs, then a "mid" factory that returns nullptr, then sin. The test captures the reports and expects exactly one, "Internal Error: Zero function". It asserts csFunctions has two items, and that item 1 starts with "abs(". Item 0 is probably the general-information entry, so sin must be absent. The test needs engine/function.h and engine/function_registry.h.